The sources are wrapped at a narrower width than the project's formatting rules now allow. Long string literals, calls and conditions get split onto extra lines, and brace placement varies between files. The code should be reformatted to match the current style, so that the formatter's output and the checked-in code agree. The layout should change without any change in behaviour.

In this captions header, ScreenTooSmallText is laid out as if the column limit were narrow. QStringLiteral opens on the declaration line and its two concatenated pieces hang on their own lines below. With the wider limit, the formatter prefers to break after the equals sign and keep the call together, with the second piece aligned under the first. The fix is to rerun the formatter with the updated configuration across the tree, not to hand-edit this one spot. The other sources show the same shift: short functions fold onto one line, anonymous-namespace braces join their line, and wrapped test expressions merge.

The literal's content must not change. The two adjacent pieces, including the double space after "800x600.", have to join into exactly the same message as before. A check that the project builds and that the formatter reports no diffs should be enough, and the existing tests should pass unchanged.